After drawing the working copy of a whole result, the selection highlight layer should sit on top of the theme's layer in the map's layer order. Today the test checks that order right after the draw. The highlight should instead be placed once the whole drawing procedure finishes, so the top-of-map order is reliable.

Today the test sets `t.WorkName` to "parcelsw" and calls `w->Poly_Draw()`. It checks that the working copy reads clean, then checks that the first two names from `layerNames(1)` are `t.SelLayer` followed by "parcels". That assumes the highlight is already above the theme's layer as soon as the draw returns. The wanted behaviour moves the highlight into place when the procedure ends, probably through a deferred or end-of-procedure step rather than during `Poly_Draw` itself. So the test has to mark the procedure as over before it checks the order.

I'll call `vtest::procedureOver()` right after `Poly_Draw()`, which needs the "support/app.h" include. I'll reword the comment so it says the highlight sits above once the procedure is over. The theme count check of 2 stays as it is. Other tests that check layer order straight after a draw probably need the same call, so they need a look.